When a plain pg_dump is piped straight into onymix-cli, the masker starts one thread per processor. The dump arrives from a single server process one table at a time, so the extra threads gain nothing. On the same machine they take processor time that pg_dump and its server need. Without an explicit jobs setting, piped dump input should be masked with one thread. Files and other input should keep the full default.

Today mask_all takes run.o.jobs when it is set, and otherwise std::thread::hardware_concurrency(), falling back to 1 if that returns 0. It never looks at where the input comes from. The platform layer has platform_is_device, but that takes a path, and here I only have the open stream run.in. So I need a stream-based check that is true for a pipe or a socket. On POSIX I can fstat the fileno and test S_ISFIFO or S_ISSOCK. On Windows I can take the OS handle from _get_osfhandle and compare GetFileType against FILE_TYPE_PIPE, treating INVALID_HANDLE_VALUE as not a pipe. In mask_all, an explicit jobs value still wins. One thread applies only when run.o.dump is set and the input is a pipe. Everything else keeps hardware_concurrency.

The POSIX platform test should pin down both sides of the check. The read end of a pipe() wrapped with fdopen should report true. A std::tmpfile() should report false. Both streams must be closed, and the write end closed as well, so the test leaks nothing. The file's header comment needs to say that onymix-cli now relies on telling pipes from files too.